The journal's packing of saved bytes is tangled into the journal code itself. Splitting saved bytes into chunks at central-header boundaries, regrouping them, deflating, inflating and checking them all live beside record parsing and file handling. That makes the packing hard to test or reuse by itself. The two read-only views of saved bytes, plain and packed, also repeat the same write, seek and size code. I want the packing to stand on its own and the repeated stream code to exist once. Journals must stay byte-for-byte compatible, and their error behaviour must not change.

Today this file does all of the chunk packing itself. WritePacked keeps a local Deflater around a raw z_stream at kPackLevel. For each buffer it calls LeadingHeaders to find where the leading whole central headers end. If none parse, it takes the whole filled buffer. It then calls Regroup, which writes the header count, the fixed parts column by column, the offset deltas from NextOffset, the variable parts and then the remaining bytes. The result is deflated, and the function fills rawLength, packedLength, rawCrc and regrouped. InflateChunk does the reverse: it inflates, calls Ungroup if the chunk is regrouped, and checks length and CRC. It throws "The saved bytes in the journal are damaged" when a check fails. The Reader bounds packedLength by compressBound(kPackChunk + 4).

None of this depends on journal records. It works on a byte buffer and a TZWPackedChunk, so I'll move it into its own module with its own header. The journal header will include it, and TZWPackedChunk will move there from the journal header. The new interface needs four pieces. The first is a packer object that owns the deflate state and its output buffer; its Pack takes raw bytes and a chunk, fills the chunk's lengths, CRC and regrouped flag, and returns a pointer to the packed bytes. The second is an unpack call that takes the packed bytes and the chunk and gives the raw bytes or throws. The third is a chunk-length function holding the header-boundary rule. The fourth is a maximum packed length for the Reader's bound. kPackChunk, kPackLevel and the zlib calls go with them. The caller still owns the journal-side work: rawAt, packedAt, the 12-byte chunk header, writing, and the bookkeeping for the first record. InflateChunk keeps only the seek and read, then hands off to the unpack call.

The format has to stay exactly as it is. The 'T' kind, the header layout and the regrouped byte layout are all on disk. The new bound must equal compressBound(kPackChunk + 4). If it came out smaller, existing journals would be rejected, so I'll probably define it in those exact terms. Ungroup's checks have to move over unchanged: the count limit against size / kHeader, the length check against the remaining input, and the "tail is whatever is left" copy. The same goes for the CRC check after ungrouping and the error text. The fallback rule stays too: if no headers lead the buffer, the chunk is the whole buffer. That rule guarantees progress, so the rawAt loop always ends. NextChunkLength returns size_t, so rawAt needs an explicit cast when it advances.

For the views, Window and PackedWindow each carry the same Write that returns 0, a Seek that throws "Seek before the start of the saved bytes", a SetSize that throws, GetSize, and their own size_ and position_. I'll lift these into a small base class in an anonymous namespace. The base takes the size and holds size_ and position_ as protected members, and each subclass supplies only Read and its own state. I'm choosing a base class over composition because both Read functions update position_ directly, so sharing the fields is simplest. Because the base is internal, the nested-class declarations in the header stay as they are.

One risk is that other code reaches for TZWPackedChunk or kPackChunk through the old header. The include keeps those names reachable, but the other files still need a look. I also need to confirm that the packer's output buffer is sized with deflateBound for kPackChunk + 4, as before. If it were smaller, a deflate could fail to finish and throw "Cannot deflate the journal".

Tests should cover several things. Pack and unpack must round-trip for buffers of real central headers, for arbitrary bytes, and for a full kPackChunk chunk. The chunk-length rule must cut after the last whole header, or take everything when no header parses. A flipped byte or a wrong CRC must raise the damaged-bytes error. A journal written after the move must match one written before, byte for byte. Both views must reject seeking before the start and refuse SetSize.